Two things in the compiler's parse actions need fixing. Once the parser has stopped, error actions that still run during recovery go on reporting messages, so users see a stream of follow-on errors after the real one. Those should be quiet after the stop, though the error nodes must still be built. Separately, `sizeof` applied to a type name does not account for array types: a type name that denotes an array should count all of its elements, while a plain type such as `int` stays one word. Both affect what users see and the values their programs compute.

Right now `ErrorNode` and `Report` report `number` at `at` whenever it is non-zero, with no idea whether the parse has already been stopped. After a stop, grammar recovery can still reach these helpers, and each call adds another message on top of the one that matters. The helpers have no parser to ask, so I give both a `KoCParser&` as their first parameter and report only when `!parser.Stopped()`. `ErrorNode` still returns the `kKindError` node, and `Report` still returns `at`, so the tree built during recovery looks the same whether or not a message went out. `LogicalError` and the statements' `StatementError` already hold the parser, so they just pass it along. Every grammar action that calls either helper has to be updated too, and the header comment should say that nothing is reported once the parse was stopped.

For `sizeof` of a type name, the existing path goes straight through `Sizeof`, which gives the size of a single element. I add a separate action for the type-name form rather than adding a special case to `SizeofExpression`, because an expression operand and a type name reach the size through different routes. The new action first calls `CheckTypeWord` so the type is normalised. If the type word has `kTypeArray` and the dims are in the `kConstant` state, it multiplies the size by `dims->product` and recomputes `typeWord` with `KoTypeOfValue`. Open or variable dims keep a count of one, and a null type passes through unchanged. The grammar rule for `sizeof ( type )` has to call this new action.

Tests should check that `sizeof(int)` is one word, that an array type name gives the element size times the product of its dimensions, and that once the parse is stopped, further errors produce no messages but still produce error nodes.